On the test server, every test database is a new database made from the program's schema, and making one takes a long time, so server runs of the suite are slow. A database that a test changed only in its rows should be emptied and used again for the next test.

Today TestDatabase either points at a file in a temporary folder or calls makeServerDatabase for each instance, so each server test pays the full cost of creating a database. Emptying the tables costs far less. The header needs a destructor so the database can be handed back when the TestDatabase ends. Copying has to be deleted, because two copies would both try to return the same database. The comment should say that the reuse rule applies only to server databases.

A database is safe to reuse only if the test changed nothing but rows. So on return I compare a fingerprint of the tables, columns, rights, triggers, policies, functions, settings, states and version against the fingerprint taken when the database was made. I then truncate the league's tables with RESTART IDENTITY, and I leave tbStates alone. If the fingerprint differs, or the truncate fails because another connection holds a table, the database goes back to the normal disposal path. Reuse is skipped when whole databases are in use. Tests should show that a second TestDatabase gets empty tables with restarted identities, and that a database whose schema was changed is never reused.